Creating an AudioOutput blocks the caller until the sound device is open. The constructor waits twice on the audio thread, once to prepare the sink and once to start it, so a slow or hung sound server stalls whoever builds the output. The engine works around this by building the output on a detached thread and polling a future. If the device hangs at exit, that thread and its output are left behind. Constructing an output should return at once and do the opening in the background. The other calls should wait for the open, and there should be a way to wait with a time limit.

Today the AudioOutput constructor starts the audio thread. It then runs worker_->prepare(sink) through a BlockingQueuedConnection to get format_, builds ring_ and clock_ from that format and options.queueLength, and runs worker_->start with a second blocking call. The whole of device opening is paid in the constructor, on whichever thread constructs. The engine avoids this with openSound(), which wraps make_shared<AudioOutput> in a packaged_task on a detached std::thread and keeps a shared_future. openSession waits up to kSoundPatience, and the destructor waits up to kHelpersAtExitPatience before giving up on it.

The audio thread already exists and is the natural place to open. I'll move the body into a private open(options) and queue it non-blocking from the constructor. Every later runOnAudioThread call lands behind it in the same event queue, so the destructor's shutdown needs no special care. Once ring_->close() moves inside the queued lambda, it runs after open has created ring_. That is why I fold the close into the blocking shutdown call instead of doing it first on the caller's thread, where ring_ might still be null. Once the output owns its opening thread, the engine can own it through a unique_ptr and drop the detached thread.

Calls that touch ring_, clock_ or format_ from other threads need a guard. I'll add a std::promise<void> opened_ and a shared_future open_, built in the member initializer from opened_.get_future().share(). An atomic isOpen_ serves as a fast path. open() stores isOpen_ and then sets the promise. awaitOpen() checks the flag and otherwise waits on the future. I put it in format(), isSilent(), push, setRoomListener, flush, pause, resume, isPaused, audioClock90k, queuedDuration and isDrained. format() has to move out of the header for this. waitUntilOpen(patience) is the bounded version for callers who must not block. It returns true if already open or if the future becomes ready within the patience. Declaration order matters: opened_ must come before open_ in the class so the initializer reads a constructed promise, and the header places them that way.

One edge case: should awaitOpen itself be called on the audio thread? open runs there, so it would deadlock. I need to check that nothing queued to the worker calls these methods. setVolume and applyVolume get no guard. I should confirm they only touch atomics and queue work, and don't touch ring_ or clock_, before the open completes. A promise set only once is fine because open runs exactly once.

On the engine side, sound_ becomes a unique_ptr<AudioOutput> made in the constructor, and audio_ becomes a raw pointer assigned when waitUntilOpen(kSoundPatience) succeeds. PlaybackSession's Outputs now takes audio_ directly. The soundOpening_ wait at destruction goes away, and the probe settle gets its own deadline. The other engine edits that land with this work, the probe thread cap and probeThreads_ passed to DiscProbe, are separate matters. The <thread> and <future> includes there can go.

A test should create outputs and immediately drop one, and on another call setVolume, pause, isPaused, resume before the open could have finished. It should then check that waitUntilOpen returns true within a generous bound. Repeating this for several rounds makes the race with the queued open more likely to show up if the guard or the destructor ordering were wrong.